Multi-slot moves, such as moving strings, slices, interfaces or small structs between slots, go through the general Move handler. That handler takes the slot count from the instruction at run time. These moves are frequent in hot interpreter loops. They should run faster while keeping exactly the same results, including when the source and destination ranges overlap.

Move copies slots [a, a+c) from [b, b+c) and zeroes the source, with c read from each instruction at dispatch. For the common small widths, that generic per-instruction handling is overhead on every dispatch. Since c is fixed once a function is built, I can pick a handler specialised to that width. A template over N, instantiated for 2 through 8, lets the compiler fully unroll the loops. Sizes above that range keep plain Move through the default case. FuncBuilder::Finish needs a final pass that swaps the handler for every Move with c > 1. The header also needs a declaration for the selector.

The tricky part is overlap. If I copy straight to the destination and then zero the source, I could wipe slots I just wrote. Zeroing first and then copying would lose source data. So I read the N slots into a local array, zero the source, then write the destination. That way the destination wins wherever the ranges overlap. I still need to check against Move's body that this matches.

Tests should cover overlapping moves in both directions for each N from 2 to 8. They should also check a width above 8 that still takes the fallback, and a c == 1 Move that is left unchanged.